In the statistics window, a report grouped by delivery plate (送货车牌) or salesperson (业务员) still heads its first column with the built-in field name, even after the user has renamed that field in screen captions. The group column should show the user's renamed header, so a report reads with the same terminology the user chose everywhere else.

In buildColumns, the non-statement branch titles the 客户名称 column with statistics::groupTitle(m_kind), or falls back to 客户名称 when that is empty. Screen captions are loaded only at the end, inside the condition that calls applyScreenCaptions. That pass probably matches on the column's field, which here is always 客户名称, so a rename of 送货车牌 or 业务员 never reaches this column. The group header keeps the default text.

I load ScreenCaptions once at the top of the function and reuse the result for both the override and the final applyScreenCaptions call, instead of loading twice. When the group title is exactly 送货车牌 or 业务员 and captions loaded, I look up headerName for that title. I trim it and use it only if it is non-empty, so a blank rename keeps the default. Other group kinds are untouched. If the load fails, behaviour stays as today. Tests should cover three cases: a renamed plate or salesperson field gives the new header, a whitespace-only rename keeps the group title, and other kinds still show their group title or 客户名称.